When an object already in the world changes its box, through setBox or setAnimation with takeBox, the world's spatial index keeps the old box. Box-based queries then miss or misreport the object. Every box change on a placed object should keep the index in step.

Right now setBox just assigns box and marks BOX modified. Its header comment says the index is left alone because it does not file objects by box. That is no longer true: the scene graph files objects spatially, and setSprite already re-files the object around a box change when inWorld is set. setBox and setAnimation with takeBox skip that step, so an object in the world ends up indexed under a stale extent. The fix is to call the scene graph's updateBox with the new box before assigning it, only when inWorld, so the graph can still read the old box for removal. I am not copying setSprite's manual re-filing around the change, because a single updateBox call keeps the logic in the graph. Objects not yet in the world need nothing.

In setAnimation the new box comes from animation.getBox() after the copy, and I pass that same value to updateBox. The header comments for setBox and setAnimation need rewording to say the index is updated. A test should place an object, change its box with each of the two setters, and check that queries find it by the new extent and not by the old one. It should also set a box on an object outside the world and check nothing breaks.